MoveToRecycleBin with a mask sometimes trashes the wrong file or misses files. On Linux a file name may contain a backslash or bytes that are not valid UTF-8. Today each match is turned back into a full path string and looked up again. A file named "sub\inner.txt" can then be taken for sub/inner.txt in a subfolder, and a name with a stray 0xFF byte is missed. A link to a folder should also never count as a file. Every file the mask names should be handled under its exact on-disk name, and nothing else.

ForEachFileOfMask expands the mask and keeps the folder part of the full name. It then walks FindFirst/FindNext through ForEachEntry with faAnyFile. Names starting with ".", volume labels and directories are passed over, and Visit gets path + F.Name as a String. MoveToRecycleBin checks FileGetAttr on that string and calls MoveFileToTrash. The fault is the round trip: each entry's name goes from native bytes to String and back into a path. A backslash in a name is read as a separator, so "sub\inner.txt" becomes sub/inner.txt. A byte like 0xFF does not survive the conversion, so the entry is never found again. Only the directory and volume-label attributes are tested, so a link to a folder probably slips through as a file.

I want the entry handed over exactly as the listing gives it. The mask's folder becomes a native directory, the folder is opened once, and its entries are listed as raw names. The last component of the mask is matched against those entries. A name without wildcards that exists with its exact spelling names that entry alone, so literal names are not reinterpreted as patterns. Visit then gets the open folder descriptor, the native directory and the exact name. Trashing works relative to that descriptor, so nothing is rebuilt from a string. Entries starting with "." are still skipped. Folders are skipped too, links to folders included, by asking the open folder about each entry. If the directory comes out empty, the folder cannot be opened, or the listing fails, the result is 0. The count stays capped at the int32 maximum.

ForEachEntry goes away. Its remaining callers need a look, probably the copy code that includes this header. MoveToRecycleBin moves to a descriptor-based trash call, detail::TrashEntry. Its handling of long names, whose record name plus ".trashinfo" may not fit, should leave every trashed file with a complete record.

Tests should create a real subfolder "sub" holding inner.txt, next to a flat file named "sub\inner.txt", plus "x\xFF.txt". "*.txt" should then trash exactly two files and leave sub/inner.txt untouched. A batch of long "q…" names should each end up with a record that has Path= and DeletionDate= and a matching file under files.